The checks on who the user is and what state the customer's account is in are spelled out by hand wherever they are needed. Examples are comparisons of Plasiyermi with "E" or "H", Durumu with "B" or "C", and user type 2. The basket's procedures also each bind the same four who-am-I parameters themselves. The customer-lock messages live privately in the main window's start-up code. These rules should be stated once, on the user record, so every page and service asks the same question the same way.

Today the user header only offers plasiyer(), which compares Plasiyermi with "E". Everything else is open-coded at the call sites. The basket's order path checks Plasiyermi == "H" for the order limit, Durumu == "B" and Durumu == "C" for the invoice and full locks, and probably KullaniciTipi == 2 elsewhere for back-office users. The start-up code keeps FaturaKilitliMesaji and TumKilitliMesaji in an anonymous namespace, so any other place that tells a representative about a locked customer has to repeat the text. As the order checks move out of the basket page into a shared order service, these literals would be copied again.

I'll add small inline predicates to TProgramUser: bayi, merkezKullanicisi, faturaKilitli, tumKilitli, plus islemYapan. islemYapan returns PlasiyerKodu when a representative acts and CariKodu when a dealer does. A user whose Plasiyermi is neither "E" nor "H" is neither plasiyer nor bayi, so I won't define bayi as !plasiyer(). The four basket parameters (CARIKOD, PLASIYERMI, PLASIYERKODU, TERMINALNO) get a Params builder and a binder taking db::Query. I forward-declare db::Query and include db/value.h for Params. The two messages move into the header as inline const QStrings, and the start-up file drops its copies. Tests should pin each predicate against its code letter, islemYapan for both roles, and that the bound parameters carry "E"/"H" correctly.